The command decides whether to reopen a HIS file for its listing pass by looking inside the stream left over from the summary pass. That guess ties the command to the stream's internals, which are being reworked. The listing should instead be told plainly whether the summary left the stream open with the first head already read, so that piped input keeps working.

Today `read_his_head` opens the file and reads the first record head. It closes the stream when the file is seekable or the read fails. `run_listing_pass` then guesses whether the stream is still open by checking `stream->handle >= 0`. That check needs a handle field that `HIS_Stream` is losing, since the stream comes to hold a `Byte_Stream` that only reports seekability through `byte_stream_is_seekable`. It probably also depends on `close_his_stream` always resetting the handle, which still needs a look. Rather than add a query on the stream, I let `read_his_head` set an out-flag when it keeps the stream open: only for a good head on a stream that cannot seek. `run` passes that flag straight through as `head_in_hand`.

I clear the flag first, so that an open failure never leaves it stale. `run` returns early on any nonzero status, so a stream whose head read failed or that was never opened never reaches the listing. The cannot-open reports in both passes now go through `report_his_status` with the pass and the file name. This replaces `write_cannot_open`. Tests should pin down three cases. A pipe lists its first head without reopening. A regular file is reopened for the listing. A file that cannot be opened again in the listing pass ends with its exit status and message.